The benchmark's only yardstick is a plain bounding-volume hierarchy of our own, and only when asked for with --compare. Beating code we wrote ourselves says little to anyone outside the project. I want collisions-bench to measure the engine against the FCL library on the same two groups. It should do this by default whenever the benchmarks are built with FCL, with a flag to skip it, and it should say plainly when the build has no FCL. The reported peak memory should cover the engine's run only, and the header comment should explain what FCL's pair count means.

Today main parses --compare into a bool that starts false. When it is set, main calls bench::runOnHost a second time with Implementation::Baseline, which is the in-house hierarchy from bvh_baseline.h. It then prints bvh_ms, bvh_cpu_ms, bvh_pairs and cpu_ratio, which is baseline CPU time over the engine's. Only after that does it print the engine's own lines. The last line calls peakMegabytes() inline, so peak_mb also counts whatever the comparison run allocated.

The runner's header will drop Baseline for Fcl and expose a constexpr bench::fclAvailable, which is true only when COLLISIONS_BENCH_FCL is defined. The runner calls runFcl only under that macro and otherwise leaves the pairs empty. So this program has to stop naming Baseline anyway. Since the comparison is now an outside library, running it by default makes sense. I will initialise compare from bench::fclAvailable and replace --compare with --no-fcl, which only turns it off. Another option is to keep --compare as opt-in. But then most runs would print no external reference, and that is the point of the change. Keying the default off the constant rather than a preprocessor check keeps main free of #ifdef.

The build without FCL is the edge case. If compare were allowed to be true there, the Fcl run would quietly return zero pairs and a meaningless ratio. Because compare can only start true when fclAvailable is true, that cannot happen. In the else branch I print a line saying the comparison is missing and naming libfcl-dev, but only when !bench::fclAvailable. A user who passes --no-fcl on an FCL build gets no such note, since they asked for nothing.

Peak memory: FCL builds its own structures, and reading the process peak after it would charge those bytes to the engine. So I will take peakMegabytes() into a local right after the engine run and the optional pair listing, before the FCL run, and print that value on the last line. The header must say peak_mb stops at the end of the engine's run. The output line becomes fcl_ms, fcl_cpu_ms, fcl_pairs and ratio, which is FCL CPU time over engine CPU time, so above 1 means the engine is faster. The comment also has to warn that FCL has no tolerance and no containment test. Its pair count therefore covers only triangles that cross or touch, and it can legitimately be lower than the engine's, so a mismatch is not a bug. The usage text changes to match, and I will note that --generate writes this program's building. The 20,000-object default gives about 2 million triangles, and the host's generate_sample writes its own scenes.

Elsewhere, the Google-benchmark file renames BM_BvhBaselineSelfCheck to BM_FclSelfCheck and registers it only under the macro. The runner swaps its include for fcl_comparison.h. The build files probably need a look so that COLLISIONS_BENCH_FCL is defined and FCL is linked when libfcl-dev is found. Scripts or docs that pass --compare or parse bvh_ms will break and need updating.

A test should pin down a few things. With FCL built, a default run prints the fcl_ line before calc_cpu_ms, and --no-fcl suppresses it. Without FCL, the missing-comparison line appears and nothing calls runFcl. The last line's format stays exactly as before. On a scene with only crossing triangles, fcl_pairs should equal pairs.